The state-roundtrip command checks its `--preset BANK:PRESET` argument against the sound library and then parses the same text a second time by hand to pick the bank and preset. Both steps should rely on one parse. The word "spec" is also used loosely for both preset positions and note arguments. Each should get a name that says what it holds, so the code reads clearly and the two parses cannot drift apart.

Right now `findLibraryPosition` splits "N:M" at the colon, parses both numbers with `parseIndex`, and checks them against `library.banks` and that bank's `presets`. It reports failure through `problem`, and `findLibraryPreset` wraps it to copy out the `Preset`. `runStateRoundtrip` calls `findLibraryPreset` only to validate, throws away the preset in an `ignored` variable, and then finds the colon again and runs `std::stoi` on both halves. That second parse duplicates logic that already exists and could differ from `parseIndex` in what it accepts. The fix is to have it call `findLibraryPosition` and pass the `bank` and `index` it returns straight to `selectPreset`.

In the library functions I only rename the parameter from `spec` to `position`, in both the header and the definitions, so the argument describes what it is. The error messages stay word for word: "bad preset '…' (BANK:PRESET, …)" and "no preset … (see quenmora presets)". Only the variable being concatenated gets a new name. For the same reason I rename `NoteSpec` to `NoteEvent` in the render options and in `parseNote`. Any other users of these names still need to be checked. A test should cover three cases. A valid "1:2" passed to state-roundtrip should select bank 1, preset 2. A malformed or out-of-range position should still give `kExitUsage` with the same problem text.